Several source files each keep their own private copy of the same small character helpers: a white-space test, a text copy, a lowercase mapping. The copies can drift apart and have to be fixed in several places. We want one locale-independent set of these helpers that every file shares.

In this file, reportf formats into a fixed buffer and strips trailing white space using a file-local is_space. That function lists space, tab, line feed, vertical tab, form feed and carriage return. Other files repeat the same definition. One copy takes an unsigned char and uses a range test, the GPIB monitor has its own copy_text built on snprintf, and the number parser has its own lower. The shared support/text.h header already gives text_lower, so it is the natural home for a text_is_space. With its test for space, its range test from '\t' to '\r' covers exactly those six characters, so the behaviour stays the same.

I'm avoiding std::isspace because it depends on the locale, and with a negative char it is undefined behaviour. The header states that these helpers ignore the locale. Here I remove is_space, include support/text.h, and call text_is_space in the trim loop. The loop still stops at n > 1, so one character is always kept. The other files change the same way, and copy_text becomes text_copy. A test should check that text_is_space is true for the six characters and false for bytes just outside '\t' to '\r', and for negative chars. It should also check that reportf still trims a trailing newline.